The distributed clock-model receipt reader checks a receipt's size against its byte cap, but then reads the file until end of stream. If the file grows after that check, the reader takes in more than the cap allows, so the limit is not real. The reader should never hold more bytes than it inspected, and a read that comes up short should fail as a read failure. The per-line error messages ("PATH:LINE: defect") must keep their exact form, and this reader should not carry its own separate copy of the helper that builds them.

Today `receipt_size` stats the path, refuses anything that is not a regular file, and returns `file_size`. The caller presumably compares that against `max_receipt_bytes` (16777216). `read_receipt_bytes` then opens the file and fills a string from a pair of `std::istreambuf_iterator`s. The reserve uses the inspected size, but the assign runs until end of stream. The size check and the read are separate moments, so a receipt that is appended to in between is read in full, whatever its length. The cap applies to the stat result, not to the memory the reader ends up using.

The fix belongs in `read_receipt_bytes`. It already receives `size`, so I make the string exactly that long and call `file.read` for that many bytes. Nothing past the inspected length is ever pulled in. One alternative is to keep the iterator read and check the length afterwards, but that still allocates the whole grown file before refusing it. Another is to stat a second time after reading, which has the same race. A bounded read of a fixed count is the only form that keeps the bound by construction. I put a short comment on it so nobody "simplifies" it back to the iterator form.

Edge cases decide the failure condition. If the file shrinks before the read, `read` hits end of stream, sets failbit and eofbit, and `gcount()` falls below the requested size. Checking `file.bad()` alone would miss that, so I also require `gcount()` to equal the size. Either case throws `std::runtime_error` with the existing "failed while reading" text, which matches the header's promise that a failed read throws `runtime_error`. A zero-length receipt asks for zero bytes, gets `gcount()` of zero, and passes through to the existing checks unchanged. If the file grows, the tail is simply not seen. The last line may be cut mid-record, and the line parser then reports it as an ordinary defect, which seems right. `<iterator>` is no longer needed, so that include goes.

Separately, this file has its own anonymous-namespace `fail(context, defect)`, which duplicates the one in the flat JSON parser exactly. Both build `context + ": " + defect` and throw `std::invalid_argument`. The header says this form is shared by every per-line message, so it should live in one place. I move the parser's copy out of its anonymous namespace as `throw_flat_json_error`, declare it `[[noreturn]]` in the flat JSON header, and switch every `fail` call in both files over to it. `[[noreturn]]` has to sit on the declaration. Without it, `read_end_model_status` and `parse_json_string` would warn about reaching the end of a non-void function, since their last statement is the throw. The message text stays identical, so existing expectations on "PATH:LINE: defect" should hold. That is worth confirming against the tests that match on message strings.

While I am in these files I also rewrap a few lines that run over the column limit: the `read_distributed_clock_model_receipt` signature in both header and source, the long throw in `receipt_size`, several single-line `if` bodies, and two loops in the Theil–Sen fit. None of this changes behaviour; the fit only gains a named `predicted` temporary.

Tests should check that a receipt near the cap still loads and one over it is still refused. A short read, which is hard to stage but doable with a file truncated after the size check or a mocked size, should surface as `std::runtime_error` rather than a parse error. An empty receipt should behave as before. Each per-line defect should still produce exactly "PATH:LINE: " followed by its text.